Every row the statistics recording replaces or appends goes to the journal file in the profile directory with its own write call on the recording thread, so recording pays a system call per record. The per-record cost should go away while keeping today's promises: a killed process loses nothing already recorded, and a power cut loses about a second at most. A crash in the middle of a commit must also never leave tables and journal that replay to a state that never existed. That means the journal has to be on the disk before any table takes on its changes.

Today the journal is opened with O_APPEND and each entry goes out through writeAll, one write of the whole entry. That one write is what makes a kill unable to lose it. Flushing to the disk happens at most once a second through sync, partly off the recording thread. Replay reads the file, bounded by MaxJournalBytes (8 GB). It stops at the first torn or failing entry and cuts the file back to the whole ones, writing a fresh header when the file is empty or has another layout.

The cost is the write per record. Buffering entries in the process would remove it but would break the kill guarantee. Instead I want to map the file into memory. An entry then becomes a copy into the file's own pages, and the system keeps those pages however the process ends. The file needs room to be mapped, so I give it space in steps (Step, 1 MB) reserved on the disk and keep a capacity next to the logical size. That means O_APPEND and writeAll are no longer needed. I also lower the bound to 1 GB between commits. Past it, recording goes on without the journal rather than growing forever.

The reserved room is zeros. A zero kind byte is neither 1 nor 2, so replay stops there as it does at a torn entry. The read bound on open has to allow MaxJournalBytes plus one Step. After replay I truncate to the whole entries, or to the header when starting fresh, so new entries follow the whole ones. The ordering around commits also needs care. CommitTables and CloseTables should force a sync before writing any table. The checkpoint then cuts the file back to its header in one step, only after all tables are written. A crash then leaves tables holding none of the journal, where any prefix is a real past state, or all of it, where replay changes nothing.

Tests can no longer read the journal's length from the file, since the file now carries trailing zeros. I'll expose the header-plus-entries size through Statistics and measure that. The cut test should check that everything past the entries is zero, and add a cut at the full file length. The "empty after commit" check should compare against that size.